A title that opens with a quotation mark, bracket, parenthesis, inverted question or exclamation mark, or an ellipsis gets a comparison key that starts with that mark. Its leading article is also kept. So "« Les brumes du matin »" files under the guillemet and not under "Brumes", and typing "« les brumes" as the start of a title does not give the article-less key either.

Titles should file by their first word, with these opening marks left out. Only then is the article dropped.

Separately, the automatic call number letters take punctuation, so "Py, Colette" gives "PY," instead of "PYC".

Right now `calculer` folds and upper-cases the source, then handles the leading article for mode 1 (titles). It looks for the article at the very start of the text. A title like "“Le Rouge”" has the mark in first position, so no article is recognised and the key begins with the mark. `ClesDebutTitre` has the same gap. It only left-trims the typed text before testing for "à" through `longueurAGrave`, so "“à la belle" never gets its A-grave variant key. `LettresCote` skips only the space, so a comma or a full stop becomes a call number letter.

I'll scan the start of the text, passing over blanks, Unicode spaces and invisible characters. The scan returns the index of the first character that is not punctuation, but only if at least one punctuation mark came before it. It returns 0 in two cases. One is a title that opens with no mark, so a plain leading blank keeps its article as it always has (" À rebours" still keys "A REBOURS"). The other is a title made only of marks, so "« »" and "?" keep their marks rather than becoming empty. `calculer` slices the title there only in mode 1, because headings and names must not change: "« Le Rouge »" in mode 0 stays "« LE ROUGE »". The source is now a slice, so I rename the parameter and keep a local copy. That keeps the existing guarantee that source and dest may be the same variable. `ClesDebutTitre` applies the same offset before its "à" check.

I use `QChar::isPunct` instead of a fixed list of the marks. It covers « “ ‘ ( [ ¿ ¡ … and their relatives. The cost is that closing marks and trailing punctuation stay in the key ("BRUMES DU MATIN »", "LES) CONTES"). That is acceptable, because only the opening of a title decides where it files. Digit padding and the max-length cut must still act on what follows the marks: "« 1984 »" gives "01984 »", and a cut of 3 gives "BRU".

Stored keys change, so `kVersionCles` has to go to 4 so that existing catalogues re-key at their first open. The header comments also need updating. Tests should pin each opening mark, narrow no-break spaces and direction marks among the marks, an article and À after marks, titles of marks alone, mode 0 unchanged, the two `ClesDebutTitre` cases, and the call letters "PYC", "ONU", and three blanks for "?!".